The voice status check for a default microphone runs on the window's thread and hands its question to the sound server on a detached thread kept in process-wide state. A server that keeps answering, but only after the time limit, still stalls the window with a full wait after every late answer. The detached threads can also outlive the audio host they use. The check should stop waiting on a server that was last late or silent until it answers in time again, still ask afresh each time, and finish its background work before the host goes away.

Today `default_microphone_within` keeps a global map from `AudioHost*` to a shared `MicQuestion`. The first caller starts a detached thread that calls `default_microphone(audio)`. Every caller waits on the question's condition variable for up to `limit`. A caller that runs out of time marks it `overdue`, and after that callers get `kNoAnswerText` at once until the answer comes. When the answer arrives, the thread erases the map entry. So the next caller starts a new question and waits the full limit again. A server that always answers just past the limit therefore costs one full stall on the window's thread per answer. The detached thread also captures `&audio` with nothing tying its lifetime to the host's.

I want to replace the free function and its globals with a `MicWatch` object that owns its askers. Each `VoiceServices` gets one through `new_mic_watch`, and copies share it. One mutex and one condition variable cover a map of per-host records. Each record holds the running thread, whether a question is running, how long callers wait, the last answer, a `silent` flag and an answer counter. The asker records whether it finished after its due time, or whether the host itself reported `kNoAnswerText`, and sets `silent` from that. When `silent` is set, the next question still starts, but its `wait_until` is now, so callers return the no-answer text at once and the late answer serves later callers. No answer is cached for reuse, because a microphone can be unplugged. Callers wait only for the answer counter to move past the value they saw. The destructor moves the threads out under the lock and joins them. Before starting a new question, the last asker is joined, since it has already handed over its answer.

The edge cases I need to cover: a server that crashes right after a question goes out, a late wake-up where the answer and the end of the limit arrive together, and several callers on one question. Joining in the destructor depends on the host ending each call within its own limit. The host must also outlive the watch, so that belongs in the header's contract.

The tests should stand in for libpulse functions to create those moments. They should check that a late answer makes the next caller return at once, that an answer in time restores normal waiting, and that a crash yields no microphone.